The JSON reader loses data in string values. A value such as "a\u0000b" comes back as just "a", because the text is cut at the first zero byte, while object keys keep their full length. String values should keep every byte the lexer produced, embedded zero bytes included. Reading also copies every token out of the lexer into the reader's own token, which is wasted work on large documents now that the lexer reads memory in place. Error reports must keep naming the offending token, with its kind, line and source.

Today `json_reader` scans each token into its own `lexer_token m_token`, through `m_lexer.peek(m_token)` and `m_lexer.next(m_token)`. Every token, even a bracket or comma, is copied out of the lexer before anyone looks at it. `fail` then logs `m_token.line` and `m_token.source` and passes `m_token` to `m_doc.on_error`. In `read_value`, a string value is built with `assign_range(m_token.text(), nullptr, ...)`, which reads up to the first zero byte. The comment there assumes string values never hold one. That assumption no longer holds: the lexer decodes a full `\u0000` escape into a real zero byte. So "a\u0000b" comes back as "a". Keys in `read_object` already pass `text() + length`, so keys and values disagree.

The truncation is a one-line fix: give the value the same end pointer the key uses, `token().text() + token().length`. I'd rather also drop the per-token copy while I'm here. The lexer is gaining `ahead()`, a const reference to the token it last scanned, which stays valid until the next scan. The reader can read text, integer and real values from it in place and only copy a token when it has to report one.

There is a catch. `skip()` sets the look-ahead's kind to `lex_skipped` but leaves its text in place. After a skip, the token is still readable but no longer says what it was. So I keep the kind myself in `m_kind`. `peek()` stores `m_lexer.peek_type()` there. `take()` peeks, skips and returns that kind. `token()` is a thin wrapper over `ahead()`. The boolean case then has to test `m_kind == lex_true` instead of the token's kind, because that token's kind is already `lex_skipped` at that point. `fail` copies `token()` into `m_token` and writes `m_kind` back into its kind, so the error handler still sees the real kind, line and text. `m_token` now only serves that purpose, and its comment should say so.

I need to check that every read happens before the next scan. In `read_number`, the integer or real is read right after `take()`. In `read_object`, the key is assigned before the `take()` that looks for the colon. In `read_value`, the string is read after `skip()`, which does not rescan. In `read_array`, the "nesting too deep" failure comes right after the opening bracket is taken, so the reported token is that bracket, with `m_kind` restored. After an unexpected token, `fail` reports the token that was just taken, which is what the old code reported too.

An alternative is to keep `m_token` and just fix the end pointer. That fixes the zero byte but keeps copying every token's text, which undoes much of the gain from the lexer reading memory in place. Passing tokens around by reference between the read functions would also work, but it spreads lifetime rules across every signature. A single "current token lives in the lexer" rule, wrapped in three small helpers, is easier to keep right.

Tests should pin down a string value containing `\u0000` being read back with its full length, a zero byte in the middle, and a key with one as well. They should also cover an error, such as a missing colon or a bad value, still reaching `on_error` with the right kind and line. The writer probably needs a look, to make sure it escapes a zero byte, since the fuzz target writes what it reads and reads it back.